Town jobs, the bank and the statistics window each look up the running game on their own. When no game is running they quietly skip what they would do. A window left open after the game ends can then behave unevenly, and the award's $5000 gift is paid by the award window rather than by the game. I want each window tied to the game it belongs to. After that game has ended, interviewing or working should take no hour and show nothing. The long-service reward, 17 points and $5000, should come from the game itself.

Today the job helpers take only the Services and the job. The windows that call them reach the current game through game() and guard every use with a null check. Examples are frmBank::showAccount falling back to the stored funds, payLoan and payRent returning early, and frmStatistics::refresh leaving its figures alone. awardLongService only emits a signal, so the $5000 gift arrives with the award window. That makes the reward depend on a window opening. I am passing the GameState explicitly into interview and workShift and into the constructors of Workplace, frmBank and frmStatistics, which keep a reference to it. The game object outlives its main window and can tell whether it has ended. So I prefer to have the jobs check that it has stopped, probably through the new isStopped, rather than keep asking Services whether a game exists. Likewise awardLongService becomes a real member that grants the score and funds itself.

In this test file the calls change to pass f.game(). The award comment now says the gift comes from long service and the window only tells of it. The expected funds are still the wage plus 5000 when the award fires. The after-the-game-ended case must show that, once gameOver has run, interview returns false, workShift does nothing, no dialog appears, and Job and WrkTme stay unset. Other tests move from services().game() to gameRunning(), and open frmYear and frmWOW through the game rather than directly.